The package-steps test that checks each group's records come in the program's pass order builds its package XML by hand. It repeats long file-record fragments, a second copy for COM-registered files, and local lambdas for registry values and shortcuts. That makes it hard to see which records go into which group and in what order. Other tests need the same kinds of records, so each copy is one more place to fix when the record format changes. The test should build the same records from shared test helpers, read clearly, and assert exactly what it asserts now.

Today the test holds two near-identical file-record prefixes. Both carry DelInfo="INST_DEL" and WOW="INST_32BIT" and differ only in COM="INST_NOREG" versus COM="INST_REG". It also has a value lambda that emits a REG_HLM value under Software\T with REG_SZ data "x", and a shortcut lambda that emits an INST_DSC shortcut name. These pieces are concatenated into delete, update and add groups. The add group deliberately lists shortcut, value, then file. That ordering is the point of the test, because it shows the plan reorders records by pass rather than by document order. Delete records carry only a FullPath, while update and add records also carry a FileName.

I want the document built from record builders in brindle::test: FileRecordXml taking a full path, an optional file name and a COM flag, plus ValueRecordXml and ShortcutRecordXml taking a name. The call sites then read as the record list itself, and other tests can build the same records without pasting markup. The main risk is drift. Each helper has to emit the same attributes and elements as the inline strings did. In particular, FileRecordXml must leave out FileName when the name is empty, because the delete records "d1" and "dcom" have none. The COM flag has to switch only the COM attribute. I still need to check the helpers' actual output against these expectations rather than assume it.

The test body after parsing stays as it is. FromXML must still return 0, and the expected plan must be unchanged. If the plan no longer matches, the fault is in a helper's markup, not in the ordering logic. The groups and the order of records within each group keep the same names: d1, dcom, dv, ds; ucom/u, uv, us; as, av, a1/a.